The Modbus laser panel can leave the laser's red pointer switched on. If the operator closes the panel, presses Esc or cancels while the red light is lit, nothing turns it off. The same happens when the link to the laser is stopped. The button can then show a state the laser no longer has. Pressing Enter in the panel may also trigger whichever button happens to hold focus. The red pointer should go off whenever the panel is dismissed or the link ends, but not when the window is merely minimised. Enter should only confirm with OK, matching the other settings dialogs.

Today StopLink only clears m_hInstance and calls m_runner.Stop(), and the form has no hide handling. Whatever turned the red pointer on through coil 3 stays on after the panel goes away. Enter handling is left to Qt's default and autoDefault buttons, which is how other dialogs let Enter fire side actions. Those dialogs are being moved to EnterKey::PressesOnly, so here I register ui->pushButtonOK with it.

For the red light I see two paths. When the panel is hidden by close, Esc or reject, the hide is not spontaneous. I catch that in hideEvent and call EndRedLight, which posts coil 3 = 0 through the runner with PostCoil and resets the button with SetRed. A spontaneous hide, such as a system minimise, is left alone, the same as in IOSetting and LaserAlarmSet. Watching only closeEvent would miss Esc and reject. StopLink is different: anything posted just before m_runner.Stop() would be dropped. So when IsRed and m_bConnected are both true, I write the bit directly through an RtuLink::Holding, and only if holding.IsOpen(). That is one write, bounded by the line's time-out. Then I clear the button either way, so a dead link doesn't leave it showing "on". If the hide already ended the light, IsRed is false and StopLink writes nothing extra.

Tests should check these cases. Close, Esc and reject each post coil 3 off when lit. Minimising posts nothing. Stopping with the light on and a connected, open link writes bit 3 = 0 once before the runner stops. Enter triggers only OK.